Every place in the main form that needs the current time has to check whether the platform's clock is set and fall back to the system clock if it isn't. That duplication is easy to get wrong and to forget in new code. The platform facts should always carry a usable clock, so callers can use it directly.

Right now `PlatformFacts::clock` is a default-constructed `StampClock`, so it can be empty. In `FormCreate` I guard it with a ternary that falls back to `CurrentStamp()`. In `importFile` I pass `systemClock()` to `ImportCsv` when the clock is unset. These are two different fallbacks for the same gap, and any other caller has to remember to do the same.

I'll default-initialise the member to `systemClock()` in the struct and call `env_.platform.clock` directly at both sites. A default `PlatformFacts` then always works, and tests that inject a fake clock still override it. Someone could still assign an empty `StampClock` explicitly. I'm accepting that rather than keeping the guards. I still need to look at `PlatformFacts::system()` and any other readers of `clock` for leftover checks. A test should build a default `PlatformFacts` and confirm its clock is callable. Another should confirm an injected clock's stamp reaches `LoadCache` and `ImportCsv`.